A donor record's source type is held as a plain int that means "0 until bound". bindSourceType also takes a plain int, so any number can be passed or stored. The source type should use the ledger's own type, so that only real source types can be bound or compared. Code that walks the donor table from outside should also be able to ask how many leading entries are in use.

Today DonorRecord::sourceType is an int documented as a SourceType code that is 0 until bound and then fixed. bindSourceType(int index, long line, int type) takes a bare int as well. It rejects an index that is negative or not below usedEntries(), and the header says it fails with an error when the entry already has another type. Nothing stops a caller from passing an integer that is not a valid code. I want the field and the parameter to be SourceType, taken from the ledger's source_type header. The unbound state becomes DONOR instead of 0. That only holds if DONOR is the enumerator that a zeroed record reads as, probably the zero value, and I need to check that in the enum definition. Every caller of bindSourceType and every reader of sourceType that compares against integers has to move to the enumerators.

Separately, I'll expose a count of the entries every walk visits. It counts upward while isDonorEntryInUse holds, so it stops at the first entry that is not in use. This relies on the rule that nothing after that entry is in use. isDonorEntryInUse already checks donorCount, the table capacity and a blank name, so the walk cannot run past the table. Tests should pin down three things. A fresh entry reads as DONOR. Rebinding an entry to a different type returns false. The count equals the number of names created, and is zero for an empty table.